The sample view's loop-marker drags write straight into the player's sample record from drawing code. Each drag works out its own clamping and even-byte rule, converts to the player's fixed-point units and takes the audio lock itself. Other editors do the same with their own copies of the same rules.

I want every change to a sample's loop to go through one engine-side place that owns the bounds, the rounding and the locking. The view should only read the sample. Dragging must behave exactly as it does now: even positions, at least a 2-byte loop, and the loop never leaving the sample.

Today `drag_loop_start` and `drag_loop_end` each turn the pointer's x into a byte: `mouse_x` capped at `kWaveRight`, divided by `kMarkerScale / window`, truncated, then offset by `view_offset`. After that, each applies its own rule. The start drag caps the end at the sample length and gives up if that end is under `kNoLoopBytes`. It then clamps the start to at least 0, clears bit 0, and keeps it at or below `end - kNoLoopBytes`. The end drag gives up if `length - start < kNoLoopBytes`, evens the byte, and clamps it to between `start + kNoLoopBytes` and `length`. Both then take an `AudioGuard` and write `loop_length` and `loop_end` multiplied by `kFixOne`, and the start drag writes `loop_start` too. To let them do that, `editable_sample` hands the render code a mutable `Sample*`.

That is the problem. Drawing code decides what a legal loop is, knows the fixed-point layout, and owns a lock. The loop buttons and the cut, paste and swap paths each keep their own version of the same rules. The engine's editing header is meant to collect these edits: `replace_sample_data`, a loop step for the buttons, and the shared `kNoLoopBytes`, `sample_bytes` and `sample_loops`.

The view should keep only what really belongs to the view, which is mapping the pointer to a byte. I'll pull that into a small helper that returns the raw, unclamped byte. Each drag then becomes one call that passes the player, `selection.current_sample` and that byte to an engine function for the start or the end. The engine function finds the sample, applies the even rule and the bounds, and writes the values under the lock.

I could keep passing a `Sample&` down instead, but that forces the view to stay non-const. It would also leave the lock and the sample lookup split across two layers. Once the drags move out, `editable_sample` can return `const Sample*` from a const state, and the compiler will then reject any later write from the view. The `audio_lock.h` include goes away, and the helpers this header used to declare now come from `engine/editing.h`.

Edge cases to carry over exactly:
- The raw byte can be negative or beyond the sample, so the engine must still clamp the start at 0 and the end at the length.
- The start drag must still take the current end as the smaller of `loop_end >> 14` and the length.
- Both drags must still do nothing when the sample is too short for a 2-byte loop.
- The view only calls these functions when `editable_sample` returned non-null, which rules out sample 0 and numbers outside the module. The engine function should probably also refuse those numbers itself, since the buttons and keys can reach it too.

Tests should target the engine functions directly:
- A start dragged past the end stops at end minus 2.
- An odd byte rounds down to even.
- A negative byte gives a start of 0.
- An end dragged past the sample stops at its length, and one dragged before the start stays 2 bytes after it.
- A sample shorter than 2 bytes is left untouched.
- After every move, `loop_end` equals `loop_start + loop_length` in fixed point.